In the Properties dialog, a file's size, a folder's size and contents, and a file's condition appear in the core's English wording even when the window runs in German. They should follow the window's language and locale like the rest of the dialog.

Today RowProperties carries, besides the folder flag and the byte count, only finished English strings. The core builds size, contents and condition, and for files it appends the "(X of Y clusters in use by something else)" sentence to condition. PropertiesValues only converts those strings with fromStdString, so the GUI has nothing to translate. The numbers are also lost: a folder keeps only bytes, not its FolderTotals, and a file's cluster counts are baked into a sentence. Parsing that sentence back would be fragile. I want the raw values to sit next to the strings, so the front end can word them itself while the command line keeps its text unchanged.

So RowProperties gains the folder's totals, the bare condition word, and the two cluster counts, with 0 meaning none. rowProperties fills them in. The dialog then words size, contents and a file's condition through Qt helpers, and a folder's condition stays as the core gave it. A test should pin down that in the C locale the English output matches fileSizeText, contentsText and folderSizeText, including the zero and 1023/1024 boundaries, and that German gives properly localized dialog values.